When no drive shows up in the drive list, the download button still starts flashing. The target is whatever device answers first, which may be something other than an optical drive. Under -NOCHECK a firmware file can still be loaded in this state. Pressing download with no listed drive should send nothing and report that the drive was not found.

Right now ToolButton2Click calls StartDownload with Flags() and SelectedDevice() without checking anything first. If the drive list is empty, SelectedDevice() probably falls back to index 0 of the device table, which is simply the first thing that answered the scan. That could be a hard disk. Normally the model check on the firmware file would stop the user earlier. -NOCHECK skips that check, so a file is accepted and nothing else stands in the way. I'll guard on driveListCount == 0 in the click handler, show "DRIVE NOT FOUND!!" as an error box, and return. I'm doing this in the handler rather than in StartDownload or SelectedDevice because the button is where the user's intent comes in, and this leaves the shared download path alone.

The test puts a device of type 0x00 at adapter 0, target 0, so it answers probes but is never listed as a drive. The test loads a chunked file under -NOCHECK and asserts that the file is accepted. It records the disk's command log length, then presses download. It should pin three things: the log does not grow, the last message is "DRIVE NOT FOUND!!", and no worker is started.